An MP3 file that contains layer II frames gets carved too short. A layer II frame at 384 kbit/s and 48 kHz looks like the start of an MP2 file, and when one falls on a sector boundary the MP3 walk stops there. Such frames should stay part of the MP3 stream, so the whole file is recovered.

Mp3Length calls WalkOrFallback with WalkMp3, the 2 GiB cap and Mp3Tag as the fallback. It passes no list of formats whose hits the walk may tolerate. So, probably, any sector inside the stream where the detectors report an MP2 start counts as a foreign file beginning, and the length is cut there. At 384 kbit/s and 48 kHz every layer II frame looks like an MP2 file's start. Once frame alignment lines up with sectors, the stream ends early. The MP2 side apparently already handles its own frames. I still need to check how WalkOrFallback treats its trailing arguments before I rely on it.

The narrow fix is to name kMp2 as not foreign to the MP3 walk. It is a mistake to weaken MP2 detection itself or to drop the sector-start check, because real files that follow an MP3 still have to end it. A test should build an MP3 from an ID3v2 tag padded to 256 bytes followed by 384 kbit/s stereo MP2 frames, so that every fourth frame lands on a sector start. It should place that file next to a standalone MP2 in a noisy image and check that both carve to their full sizes.